The bill of lading window takes its shipment from shared module-wide values: carrier, price, rate, weight, pallets, chosen rate and destination. The rate screen overwrites those values on every evaluation and click. While a bill is open, another pass on the rate screen (for example after returning from the customers window) can change what the open bill reads or prints. The bill window should keep the shipment it was opened with, whatever happens on the rate screen afterwards. The tests should build that shipment directly rather than seeding globals.

Right now frmDonneesTab::activation builds its input through handOffFromModRouvel, which copies the bl* fields, the weight/pallet choice flags, the click rates and destName out of the ModRouvel globals each time the window activates. It then writes the overridden rate back into ModRouvel::blRate so other windows can see it. The data is therefore read late and shared in both directions. Any re-evaluation on the rate screen between opening the bill and reactivating it changes what the bill shows. The tests seed it the same way: tst_frmDonneesTab::init calls ModRouvel::clearShipment and sets globals before constructing the window.

The BestRateEvaluator already produces a BillHandOff value, and the rate screen probably stores it in ModRouvel::billHandOff when "Prepare" is clicked. The cleanest fix is to pass that value into the frmDonneesTab constructor, store it in m_handOff, and have activation pass m_handOff to m_logic.activate. The helper that reads the globals goes away, and so does the write-back to ModRouvel::blRate. Code that wants the effective rate asks the window instead, through bill().handOff(). I prefer this to snapshotting the globals at construction. That would still depend on callers having filled the globals, and it would leave the write-back in place.

The test file needs a BillHandOff member that init resets and fills. The member lets rateOverride set weightChosen, palletChosen and the click rates before open() constructs the window with it. The rate check reads the effective rate from m_window->bill().handOff().blRate rather than a global. Other callers of the constructor, and any reader of ModRouvel::blRate, still need a look. The entreval and BestRate tests should move to the evaluator's state as well.

The tests should pin down three things. The weight or pallet click rate overrides blRate according to the chosen flags, both in the field and in the bill's hand-off. A bill left open keeps its shipment after the rate screen evaluates a new one. Returning from the bill still clears the rate screen.